Chapter titles, labels and picture alt text can carry bytes of another encoding, for example from a Latin-1 book, and they reach the host as invalid UTF-8. The host should always get text it can show, with stray bytes made into replacement characters instead of passed through raw.

Right now `nodeText` collapses whitespace and returns the bytes as they are. `labelText` takes an img's alt attribute, trims it and appends it the same way. Neither checks the encoding. So if a document's bytes are not valid UTF-8, whether it declares another encoding or declares none correctly, the title or label string handed to the host is malformed. Chapter body text already shows stray bytes as replacement characters, and probably Latin-1 chapters are decoded in their encoding elsewhere, so only these label paths lag behind.

I'll run the collapsed text through `base::validUtf8BySequence`, and only when `base::isValidUtf8` fails, so the common valid case costs only the check. Alt text I'll always convert after trimming, because it is short. Doing this at the point of output, rather than somewhere upstream, covers every caller of these two functions. A test should feed a title and an alt attribute containing invalid bytes such as \xE9 and check that the result is valid UTF-8, and that valid input passes through unchanged.